Several windows of the elemental analysis lab look unfinished next to the rest of the application. The hub's menu titles should read "Tools" and "Samples", capitalised like every other window's menus. The titration burette should look and read like the pH titration's: millilitre numbers 0 to 50 beside each long mark with an "ml" unit, solution filling the tube below the level, white glass above it, and graduations visible through both. On the carbon/hydrogen, sulfur and chlorine/iodine combustion windows, the "atomic weight" line should stand well clear of the window edges.

The lab window tests already cover the hub and the titration burette, but they do not check how these look. The hub test checks the title "Elemental Analysis" and that only the menus show at the start. It does not check the menu texts. The burette test checks the inner size (221 by 26) and that the level mark for 0, 25 and 50 ml sits within a row of graduationRow(V), between columns 6 and 20. Nothing checks the numbering of the scale, the colour of the tube around the level, or where the combustion windows' atomic-weight lines fall. All of these are probably wrong today, and I want each fix held by a check that would have caught it.

For the hub, the simplest exact check is the list of menuBar() action texts. It must equal Tools then Samples. This fixes the order as well as the capitals, and it needs QMenuBar in the includes.

For the burette, I plan to give the stand six number labels in a scale array plus a scaleUnit label. Those are the names the test uses. Each label k should read 10·k, be visible, have its vertical centre within a pixel of the burette's y plus graduationRow(10·k), and end left of the burette's x. Tying the label rows to graduationRow means the numbers cannot drift from the marks that drawLevel already uses.

For the fill, I sample pixels inside the existing loop over V, after cls and drawLevel. Three rows below the level, at column 15, the pixel should be clearly blue: blue minus red above 40. Four rows above it should be pure white, but only when V is above 0, since at 0 ml no empty glass shows above the level. At column 7, on the row of the graduation 5 ml further down, the pixel should be black so the marks are seen to show through the solution. That check is skipped at 50, where no graduation lies further down. These columns are inside the 6 to 20 band the level mark already keeps to, so they fall within the tube.

For the atomic weights, I open each of CandHcombustion, Scombustion and ClandIcombustion in turn and grab the window. Then I find the visible QLabel whose text starts with "atomic weight" and measure its inked columns with inkSpan from the painted testing helpers, which the viewer tests use too. I ask for exactly one such label per window, so a missing or duplicate line fails clearly rather than passing vacuously. The ink must start at column 12 or later and end by width minus 13. That dozen-pixel margin leaves room for a slightly wider font on another machine. The nitrogen window is left out on purpose, because its line adds the molar gas volume and runs the full width, so an edge margin there would test the wrong thing. Each form is unloaded and the events flushed before the next one opens, so the grabs do not interfere.

Besides the tests, the hub's menu captions, the stand's scale labels and fill drawing, and the layout of the three combustion windows' atomic-weight labels all still need to be changed to match.